The clock only works when started from its own source folder. Started from anywhere else, or once installed, it cannot find its images, fonts and sounds, and the player's key, town feed and settings end up relative to wherever it was launched. It also ignores its arguments. I want `gloamwatch --help` / `-h` and `--version` / `-V` answered on the terminal without opening a window. An unknown option or stray argument should be refused with status 2. The runtime files and the player's own files should be found in sensible places, so the program can be installed and launched from anywhere.

Today `main` takes no notice of `argc` and `argv`. It masks the hang-up signal, forces the software renderer, builds an `AppState` and calls `startUp`. Every file is then opened by a relative path, such as `img/r_cmplst.bmp` and the feed, key and address paths in `state.city.paths`. So everything depends on the working directory being the program's own folder, and the player's files sit under `data/` there.

I want the command line answered before anything else happens. Help and version go to stdout with status 0. Misuse prints the complaint and then the usage to stderr, with status 2. Nothing is opened first.

Next comes the player's folder, and it must be settled while the working directory is still the one the user launched from, because `data/` is looked for there first. After that I locate the runtime root: the current folder, then `../share/gloamwatch` beside the executable, then the installed folder. I `chdir` into that root rather than prefixing every path in the program. Every existing relative open keeps working untouched, and the rest of the code needs no new plumbing. If no root is found, the program stops through `fatalError` with status 1. A failed `chdir` is fatal too, with `strerror`. When the root is the current folder there is no `chdir` at all.

Some edge cases need care:
- If the player folder cannot be resolved, I print the problem and keep running. In that case `usePlayerFolder` is not called and `settingsPath` stays empty, so settings are neither restored nor saved.
- When the program runs from its own folder and the resolved folder is that folder's `data`, I return plain `"data"`. The panel messages then show the short names they always have.
- All of this happens before the signal mask and before any thread starts, so the mask still reaches every thread.

Alongside this, the startup code needs `usePlayerFolder` to point the feed, key, address and settings paths into the chosen folder. It must run before `startUp`, which reads them. I also need `kProgramVersion` and `kInstalledRuntimeFolder` from build info, plus the path helpers (`currentDirectory`, `environmentValue`, `homeFolder`, `executablePath`).

Tests should cover the following:
- `parseCommandLine`: empty arguments give `Run`. Each spelling of help and version maps correctly. Anything else gives `Misuse` and keeps the argument. Only the first argument is examined, which the tests should record.
- `misuseText`: it says "option inconnue" for a leading dash and "argument inattendu" otherwise.
- `resolvePlayerFolder`: a present `data/` wins, then `XDG_DATA_HOME`, then the home fallback. A missing home yields a problem text.
- `findRuntimeRoot`: it honours the order above and reports what was searched when nothing is found.